Two display problems need fixing. On a machine with no X display, opening the video window picks one of SDL's console drivers. That driver starts in the terminal and only fails later, because it cannot provide OpenGL. We want the X11 driver by default, while still respecting a driver the user chooses. Separately, the border lines drawn just above and below the viewport sometimes land inside it, depending on how the GL implementation rasterises a line that lies exactly on a row boundary.

In openVideo, SDL_InitSubSystem(SDL_INIT_VIDEO) runs with whatever driver SDL picks on its own. Only the X11 driver gives us an OpenGL context here. Without a display, SDL falls back to a console driver, which grabs the terminal and then fails when GL is requested. Hardcoding the driver would override a user's explicit choice. So I set SDL_VIDEODRIVER to "x11" with setenv and overwrite flag 0, before the subsystem is initialised. A value already in the environment wins. This needs <cstdlib> for setenv. The window is opened once per process, guarded by dviewport.opened, so the call runs at most once.

In finishFrame, the two lines are drawn with glVertex2i at integer y values: viewportY - 1 and viewportY + viewportHeight. With a pixel-aligned projection, an integer coordinate is the edge between two rows. Which row the line fills is then up to the implementation, so the line may cover the first or last row of the viewport instead of the row outside it. I will move both lines half a pixel up, to the centres of the row just below and the row just above, and draw them with glVertex2f. The horizontal extent stays 0 to viewportWidth. Debug mode keeps its white colour and normal mode keeps black. A test should check that the rows at viewportY - 1 and viewportY + viewportHeight get the line colour. It should also check that the viewport's own first and last rows are not touched.